While a check run is going, the check window redraws for every step. It sets the status label each time a step starts, and it shows each result row as soon as that step finishes. On long runs this per-step UI work slows the whole run noticeably. The window should keep following the run closely enough to be useful, refreshing a few times a second instead of at every step. When the run ends, the window should still show every result and the correct final state.

Right now the `stepStarted` handler rewrites `m_lblCheckStatus` with "Checking step %1 of %2..." at every step, and `stepFinished` goes straight to `showResult`. That means one relayout per page, and it adds a large share to the run time. I'd rather not change `CheckRun` or its signals. So I'll keep the signals as they are and have the window only record what happened: the latest started index, plus a list of finished indices still waiting to be shown. A single-shot `QTimer` at 250 ms is started whenever one of those signals arrives and the timer isn't already running. When it fires, a new `refresh()` shows each pending row, clears the list, and updates the status label with the current step, but only while `m_run->isRunning()`. That keeps it from overwriting whatever `runFinished` writes. A repeating timer would also work, but it would keep firing while nothing is happening. The single-shot version only wakes up when there is news, and it caps updates at one per interval.

The edge case is the end of the run. Rows can still be queued when `finished` arrives, so `runFinished` has to stop the timer and call `refresh()` itself before it handles the NotRun rows. Otherwise those rows could be shown late, or after the final status. The header needs `<QTimer>`, the timer member, `m_current`, `m_finished` and the `refresh` declaration. A test should check that every finished row appears exactly once, including rows that finish just before the run ends. It should also check that the status label is not left saying "Checking step..." once the run is over.